Reading a compressed system file from a row far into the data is slow: each new reader has to decode every row before it. When a file is split across several readers, in threads or in separate processes, each one pays that cost again. I want one reader to find resumable places for chosen rows and hand them to others opening the same file, so those readers start decoding there. This makes parallel reads of large compressed files cheap.

For compressed files (codes 1 and 2), the data source already keeps a row index. IndexedRow gives the nearest noted row at or before a given row and its position in the data area, or (0, 0) when none is noted, so one reader can skip ahead on later reads. But that index belongs to the one reader that built it. A second Reader, above all one in another process, starts empty and decodes from the beginning. I will expose a plain pair, RowMark, holding a row and a position. It can be copied between processes, and a position alone would mean nothing without its row. row_marks reads once up to the last row asked for, stepping over cells without decoding them, and returns for each row a mark at or a little before it. resume_at passes a mark to NoteIndexedRow, which ignores positions not beyond those already noted. NoteIndexedRow asserts the source is not the writer (state 1), because the writer keeps its own entries there.

Edge cases: uncompressed files give {0, 0}. Rows past the end get a mark before the end. Rows that are negative or not ascending throw std::invalid_argument, and so does a mark with a negative row or position. A mark from another file gives wrong rows or errors 1204/1205. The EngineAccess friend probably lets the bindings reach Impl. The info JSON writer moves into WriteInfoJson so the Python module can share it. Tests should check that a second reader resumed from marks returns the same batches as a full read, that rows are validated, and that uncompressed files give zero marks.